The tile set editor's windows always lay tiles out to fit the window width. The user cannot fix the number of tiles per row, even though a tile set usually has a natural row length, such as the width of the picture it was imported from. The map editor's tile pane already lets the user choose a column count and remembers it per tile file. The tile editor should offer the same "타일 열 수..." choice in its View menu. The count should apply to every window of the document and be remembered per tile file across open, save and picture import.

Today CTesselDoc::AddView only appends the view to views_. Nothing sets a column count on the views, so every window of a document fits tiles to its width. OnOpenDocument loads the set and calls StartOver. OnSaveDocument writes through SaveTileFileOrSay with a local path it computes inline. ImportPicture runs the edit and reports palette and mapping messages, but it drops report.columns, which is exactly the row length the picture had.

I'll give the document a TileColumnsMemory member, columns_, that is keyed by the document's local path. TileColumns() asks it for the count of the current path. A ShowTileColumns helper pushes that count into every view through SetFixedColumns. New views get the count in AddView, and after an open I call ShowTileColumns right after StartOver. The count is per document because the memory is per tile file. Keeping it on each view instead would let two windows of the same file disagree and would lose the choice on reopen.

Saving needs care, because a Save As moves the file to a new path. After a successful save I tell the memory columns_.Saved(local) with the new local path, so the remembered count can probably follow the file. I hoist the LocalPath call into a local for that. A failed save returns early and records nothing. For import, only a picture that lays out the whole set gives a natural row length. That is a replacing import, or any import into an empty set. Appending tiles to an existing set must not overwrite the user's layout. I compute wholeSet before Edit runs, because afterward model_.count() is no longer zero. After a successful import with report.columns > 0, I call SetNatural for the current path and refresh the views. If the import did nothing, the early return on !done keeps the memory untouched.

The menu needs the existing editorui::kViewTileColumns entry under 보기. The document's ChooseTileColumns runs the shared editorui::ChooseTileColumns dialog on a given view with the modal runner. Only when the dialog is accepted do I record view.fixedColumns() through columns_.Choose. A cancelled dialog leaves the memory as it was. What still needs a look is how the view command reaches the document's ChooseTileColumns, and what Choose does for an unsaved document with an empty path. The map editor's tests now share uitest::ChooseTileColumns to script the dialog, and the tile editor's tests can use it too. Those tests should pin down several things: a chosen count applies to all windows and survives close and reopen, Save As carries the count to the new name, a replacing import sets the picture's row length, an appending import into a non-empty set leaves the count alone, and a cancelled dialog changes nothing.